The child-process helper can only launch a program named by a path, which it runs directly on the build machine. When the project is built for the 32-bit ARM controllers, the programs it starts should run as the target would run them. A runner given by a bare command name should also be found on the search path.

Today `start` takes its `arguments` vector as the exact command line. It makes the stdout and stderr pipes and, in the child, points stdin at /dev/null. It then calls `execv(argv[0], ...)` and exits with 127 if that fails. `execv` does no PATH lookup, so the first element must be a real path. Nothing adapts the command to the machine the code was built for. A cross-built ARM binary therefore cannot be started this way on a build host. The suite's ARM-aware checks, such as the `long` range and pointer size, probably need these children to run as the target would.

I will rename the parameter to `programAndArguments`. At the top of `start` I will pass it through a shared helper in `TargetCommand.h` that returns the command line to actually run, probably a runner in front when needed. Putting this in `start` gives one choke point rather than making every caller wrap its own commands.

Switching to `execvp` lets a runner named without a slash be found on PATH. Paths that contain a slash still go straight to the file. The 127 exit on failure stays as it is. The argv that feeds `execvp` is probably built from the resulting vector; that code still needs a look.

A test should start a known program through this helper and check its captured output. It should also confirm that a bare command name now resolves through PATH.